Every command-line command checks its numeric options with its own hand-written parsing, so the rules and error wording drift between commands. The --opt1 and --opt2 periods should be read and rejected the same way as every other numeric option, with one consistent message.

Right now pairOption calls a local period helper for --opt1 and --opt2. That helper takes the option text, parses it into an int with std::from_chars, and requires the whole text to be consumed and the value to be at least 1. Otherwise it throws UsageError with "needs a whole number of at least 1, not '…'". The chart, backtest and demo commands carry near copies of the same logic. Arguments is gaining one range-checked number reader, so I am dropping period and calling that reader for both options with a lower bound of 1 and no upper bound.

I give the template argument as std::int32_t explicitly. Otherwise the literal 1 would make T deduce to int rather than the type ParameterPair uses. With no upper bound, the shared range wording should still come out as "a whole number of at least 1", which matches today's message. The check that the two options are given together stays as it is. A test should pin down the message for "--opt1 0" and for trailing junk such as "3x", a valid pair being accepted, and the error when only one of the two is given.